The fuzz harness is too slow on some inputs. A script made of many tick-run actions can drive thousands of timer ticks per input, so a single case takes far longer than it should and fuzzing throughput drops. The cap on actions per input is also larger than it needs to be. The ticks one input can deliver should be bounded so every case stays fast. Separately, the check made when a message box step is taken is weak: it should also confirm that the timer state, the chosen path and the frame display are left unchanged.

Right now the harness limits an input by the number of actions, kMaxActions at 2048. But one action can be kTicks, which delivers several timer ticks, and the scripted plain-file path loops kTick up to nLines + 2, capped at 4096. Nothing bounds the total ticks for one input, so a script full of tick runs multiplies out and a single case gets slow. I want a per-input budget on ticks that sits in Tick itself. Every tick path goes through it, whether from kTick, from kTicks runs, or from ticks delivered while a box is up. That makes a single counter enough.

I'll add a member counter initialised to a new kMaxTicks of 4096. Tick returns early once the counter is used up, so extra tick actions simply do nothing. I'll also lower kMaxActions to 1024. The plain-file loop's literal 4096 should become kMaxTicks - 16. That leaves some budget for the later actions in that script, such as kTicks 3 after browsing and playing again, so they still exercise real ticks. One edge case needs care. The early return happens before the model checks in Tick run, so a skipped tick must not update model state either. Because the return comes first, nothing is compared or advanced. I should still check that no caller expects a tick's side effects to have happened, for example code counting box ticks in m_nBoxTicks that is not inside Tick.

FileCount appears unused now. I'll drop it rather than keep dead API, after confirming no caller needs it.

For the box-step branch, the checks already assert the stop icon, the playing flag and the file-open flag against the snapshot in before. I'll extend them to the timer running state, m_strPath and the IDC_FRAME_EDIT text. This probably means the snapshot struct needs bTimer, path and display fields filled where it is taken, and that still needs wiring. The fuzz target itself is the test. Running the existing corpus should show the same findings but faster. A long tick-heavy input should finish quickly with no false failures once its budget runs out.